When I cut files in another program and paste them here, the files move, but under X11 their old names stay on the clipboard. A second paste then points at paths that no longer exist. After a cut is pasted, the clipboard should be empty no matter which program put the files there, so stale entries cannot be pasted again.

Today `MenuPasteClick` pastes through `m_commands.PasteFiles`. When `files.Cut` is set, it then calls `QGuiApplication::clipboard()->clear()`. Under X11, `clear()` does nothing while another program owns the clipboard. So a cut that came from a file manager leaves its uri-list in place, even though the files have just moved. I will replace the clear with an empty `QMimeData` set through `setMimeData`. That makes our process the owner, holding nothing, which empties the clipboard on every platform. I will also update the comment so nobody reverts to `clear()`. A check of whether the clipboard is owned before clearing would add a branch and still leave the X11 case unsolved. I will also rewrap the `KeepingActive` lambda while I am in that function.

In the clipboard test file, the only edits are formatting. The two long `SetClip` calls, in the percent-encoded uri-list paste test and the text-field test, are rewrapped to match the formatter. What they test does not change. The behaviour to pin down is that after a cut paste, `Clip()` no longer has `text/uri-list`. It probably needs a look whether a cut-from-another-program case already asserts that, or whether one should be added.